When a nomenclature group is saved from the group dialog, its name goes straight into the table. This happens even if the name is longer than the caption column or has control characters in it. The server then fails or stores something odd. The dialog should refuse such a name, write nothing, and show the user a readable reason.

Right now `save` trims the typed name, builds an insert or update through `insertSql`/`updateSql`, and runs it on `SQL_exec`. It returns nothing, so the dialog has no way to learn that anything was wrong. An empty name is still saved as it is, and I keep that. The group name lands in `item.s_caption`, which takes 254 characters. I want to check the trimmed name against that width with the shared `sql::checkText`, because the other dialogs (workers, the product mark) use the same check. That check counts a surrogate pair as one character and catches control, line and paragraph separators. The order matters: the check runs before any SQL is set, so a refused name writes nothing.

`save` now returns a result: saved, too long or unprintable. A matching `refusalText` reuses `sql::textRefusal`, so the wording stays the same across dialogs. Whoever calls `save` probably needs updating to show that text. Tests should cover three cases. A name of exactly 254 characters saves. One of 255 characters is refused with no SQL run. A name with an embedded tab or newline is refused.